When a transcode fails, is cancelled, or stops partway (a full disc, an error while writing), the output file that already existed is left truncated or half-written. The old file should be replaced only once the new one is complete, and otherwise kept as it was. Error messages should name the file by its real bytes.

Right now output files are opened by the library when the output is set up, long before any data exists. A failed or cancelled run therefore still overwrites or truncates whatever the user had at that path. I want the file opened only when WriteHeaders runs, under a temporary name. It should then be committed in CloseFiles only if the trailer was written and the run finished. So WriteHeaders calls OpenOutputFile for each entry in uniqueOutputs before avformat_write_header, and fails with "Could not open '...'" if that fails. Finish sets out->complete after av_write_trailer succeeds. CloseFiles uses that flag, together with finished_ and a check that the file is not empty, to decide between Commit and Abandon.

Messages should show the file's bytes instead of the UTF-8 form. RunTranscode's first name therefore uses DisplayName. Library URLs such as pipe: keep being opened in AddOutput, which OpenOutputFile allows for by returning early when filePath is empty. Tests should check four things. A cancelled or failing run leaves the old file untouched. A successful run replaces it. An empty result is not committed. The open-failure message carries the path.